Building suggestions for a pasted job posting is slow on long pages. Every line is checked against the job-board phrase table, including regular expressions for Workday lines like "Posted 30+ Days Ago" or "R-156805". It is also checked for work-model phrases and role words. The results must stay the same, but long descriptions should be processed much faster.

Today the header declares a `pattern` match kind whose phrase is a regular expression over the bare line, and `matchesPattern` tests it. On the parser side, `isBoardFurniture` loops over every board phrase for each line. It only runs when a line is not prose, but `workModelIn` scans every work-model phrase for any text it is given. Role words are asked of every word of every line. The regex entries are only two Workday shapes. I can write them as literal shapes in which "#" stands for a number, plus equals entries for "posted today" and "posted yesterday". That removes regex compilation and the per-line `matchesPattern` call.

I am replacing the per-phrase loop with two calls. `boardPhrasesIn(bare, normalized)` returns the matching indexes in table order. `isBoardLabel(bare)` answers the furniture question. `mentionsWorkModel` gives a one-pass early exit before the phrase loop. The parser has to stop calling `phraseMatches` and `matchesPattern`.

Edge cases are "30+" and "30*", a missing hyphen in "r123456", and non-ASCII words. Tests should check that each old regex example still scores. They should also check that "posted 3 days" without "ago" does not, and that work-model detection is unchanged.